When an upload batch is interrupted (Ctrl-C on `kiv-book upload`, or a cancel in the app), every book that didn't arrive is reported as "skipped". The final line reads "2 books: 0 sent, 2 skipped", and `--json` output counts the books under skipped too. Skipped should mean the book was not sent because it did not need to be, for example because the device already has it. A cancelled book is a different outcome. Scripts reading the summary, and users reading the line, can't tell "nothing to do" from "you stopped it". Cancelled books should be reported and counted as cancelled everywhere, including the JSON.

Today the queue has a single state, BookState::Skipped, for two unrelated outcomes. In run_batch, when cancel_ is set, every pending book is moved to Skipped with the message queue_message::kCancelled. process_turn does the same when the cancel lands while it waits for the device, or when an unsent transfer ends after a cancel. BatchSummary then counts these under skipped, so its text() says "2 books: 0 sent, 2 skipped". The CLI test for an interrupted upload currently expects exactly that line after the two "Cancelled" per-book lines.

I could keep Skipped and have consumers look at the message to tell a cancellation apart. That spreads a string comparison into every reader and leaves the summary count wrong. I'd rather add a real state, BookState::Cancelled, after Skipped in the enum. to_string then returns "cancelled" for it, and finished() has to include it so the batch still terminates. BatchSummary gets a cancelled counter, and text() appends ", N cancelled" only when N is greater than zero, mirroring how skipped is handled. send_again must accept both Skipped and Cancelled, or a cancelled book could never be retried. All three places that mark a book cancelled switch to the new state, and the message stays kCancelled, "Cancelled".

Other consumers probably need a look. Any switch over BookState in the app model or the UI may need a case for Cancelled. So does the CLI's JSON writer, which presumably has to emit a top-level "cancelled" count and a per-book "cancelled" flag alongside "skipped". I'll check each place that tests for Skipped to decide whether Cancelled belongs with it. The existing queue and app-model tests that assert Skipped after a cancel change to Cancelled.

For the CLI test, I'll make the interrupt test data-driven, with a "lines" row and a "json" row, and append --json for the second. The plain row expects both books as "Cancelled" and the tail "2 books: 0 sent, 2 cancelled". The JSON row parses stdout and pins three counts: cancelled is 2, and skipped and failed are both 0. It reads skipped and failed with a default of -1 so a missing key fails rather than passing. It also checks that the books array has two entries, each with cancelled true, skipped false (defaulting to true so absence fails), and message "Cancelled". Both rows keep the exit code 130 and the check that the simulator stored nothing.